Renaming a profile accepts a new name containing control characters or escape sequences, even though storing a profile under such a name is refused. Such a name reaches terminals and logs as an escape sequence. Renames should reject these names with the existing invalid-name error (-2216), as stores do.

The store path already rejects names holding a C0, DEL or C1 character. HasControlCharacter does that check, but it sits in an anonymous namespace in this file, so RenameTSLProfile in the API layer cannot reach it. That function checks only for empty names and length before it proceeds. I want the rename path to use exactly the same definition of a control character. Writing a second copy of the loop would let the two drift apart. So I take the function out of its anonymous namespace, move its explanatory comment to a declaration in the header next to ValidateOneTSLProfile, and call it on newName right after the length check.

There I refuse with "Invalid Profile Names" and -2216, matching the length failure. Only the new name needs this check. The old name has to match a stored record, and a name with control characters that came in some other way should probably still be renamable to a clean one. The security test should run a rename to a name carrying an OSC title sequence, then expect status 1, the -2216 code in stderr, and the document left unchanged.